Dragging an element's vertex handle, or letting it land on a snap point when the mouse is released, changes the drawing but does not mark the project as modified. The project then does not show up as changed, and those edits can be lost on close. Every handle drag step and every snap finish that changes the drawing should mark the project the same way other edits already do.

Today HandleDragStep moves the grabbed handle, rebuilds the vertex handles and reports the displacement in `moved`. HandleSnapFinish puts the handle on the snap point, recentres with KeepMeanCentre, updates the bounds and sets snap candidates back to esNormal. Neither one has the Document, so neither can mark the project. The same gap is being closed for MoveDrag, ScaleStep, RecomputeSelectedArcs, RotateStep and CopiesFollow, which now take a non-const Document& and call MarkDrawingChanged. I follow that pattern here: Document& goes first in both signatures, and MarkDrawingChanged(doc, drawing) is called on every path that returns true or finishes the snap. The early returns when the grabbed element or handle is gone still change nothing and mark nothing. The header comment says the marking happens "on the background", so which drawing gets marked is probably decided inside MarkDrawingChanged.

Unlike MoveDrag, I do not check for zero motion before marking. A handle step with zero displacement would mark the project anyway, and that is acceptable for a direct handle edit. Every caller of the two functions has to pass the document, so the tool code needs a look. A test should check three things: a handle drag on the background marks the project, a snap release marks it, and a missing grabbed element marks nothing.